Sprite text and tiles often draw the same measured source rectangle over and over on one texture. Each such quad still pays the full per-quad cost: a generic test against the texture's limits, a compare against the measured rectangle, the transparent-row adjustment, and a fresh clipped rectangle. This is the hot path for glyph runs, and it should be cheaper. Repeats of an already measured rectangle should take a short route that does only the tests that can still fail. Output must stay identical, including for scaled, sheared and partly clipped quads.

Today `QuadBatch::Gather` first runs `AsWholeQuad`. That checks the quad's place, edges and source corner against `m_textureLimit` and the clip. Only after that does it handle the colour. When `kTrim` is set, it then reloads the source lanes and compares them with `m_trim.source`. On a match it measures the trim if not yet known, and shifts `y0`, `v0` and `h` by the transparent top and bottom rows. Everything after that goes through the general rectangle setup. For a glyph run that hits the same rectangle every time, most of this work repeats: the source rectangle was already proven whole on this texture when the trim was measured, and its texel pointer and trimmed size never change.

I want to decide early, right after the colour, whether the quad is a repeat. A repeat needs `kTrim`, `m_trim.known`, and all four source lanes equal to `m_trim.source`. For a repeat, a narrower test is enough. The place must be whole and within a sane range (I use ±1.0e7 so the truncating conversion cannot misbehave). edgeU must be exactly (w, 0) and edgeV exactly (0, h), which rejects scaling and shear outright. The result is built with the trim's rows already left out, and with a source corner relative to the rectangle that the caller then offsets by `m_trim.u0`/`v0`. That keeps `q` consistent with the old path, so the fallback code further down still works unchanged. I move the colour check ahead of the quad tests so their results stay in registers across it.

The vectors these tests compare against (`low`, `high`, `edgeV`, `size`) belong in `MeasureTrim`, next to `top` and `bottom`, so they are computed once. So do the texel pointer of the first non-transparent row and the packed width and height a `CopyRect` expects. That adds fields to the trim struct in the header. I could instead reuse `AsWholeQuad` and only skip the trim compare. But the texture-limit lanes and the per-quad source checks are exactly the redundant part, so a dedicated test is the point.

When a repeat lies fully inside the clip, I write the `CopyRect` straight into `m_pending`: destination row plus x, the precomputed `src`, the pitches, the packed size, and the room left in the row. I flush at `kPending`. I still need to confirm that `rectSize`'s packing (width low, trimmed height high) matches the order of `count` and the following field in `CopyRect`, as the `m_pitches` copy already assumes for its pair. A repeat only partly inside the clip falls through to the general clipping code with the adjusted `q`. A rectangle whose trim leaves no rows (`h <= 0`) returns true and draws nothing, as before.

For non-repeats the behaviour stays the same: `AsWholeQuad`, then on a source match `MeasureTrim` and the row shift. That branch is now only reachable when the trim is not yet known, so the measurement runs unconditionally there. One open point is that skipping the texture-limit test relies on the trim being forgotten whenever the texture changes. I should check that `SetTexture` resets `m_trim.known`.

The reference test that compares batches with single quads should also produce sheared quads (`edgeVx = 1`) alongside the scaled ones. The repeat path's edge check must send those to the fallback and not draw them as straight copies. The test should also keep covering repeats that straddle the clip and colour changes in the middle of a run.